The command-line language tests assume the program always has a window. When `--lang` alone, `--lang=en FILE` or `-- --lang` is given, they expect exit status 1 and the "there is no display" message. A build without the window exits with status 2 and says the build has no window, so these cases fail there even though the program behaves correctly. The tests should expect the right status and message, in English and in Chinese, for both kinds of build. They should also use the shared temporary-folder helper that the other command-line tests now use, instead of the old scratch helper.

Three cases in the language table cover a known `--lang` that is not a command, so the program falls through to starting the window: `--lang en`, `--lang=en FILE`, and `-- --lang`, where `--lang` is taken as a file name. Today they hard-code exit status 1. The first two expect `kNoDisplayEn`. The third writes out the Chinese no-display text inline. That is only right when the program is built with its window. In a build without one, the program answers with status 2 and a short message that this build has no window, pointing at `--outline` and `--extract`. The test does not allow for that build at all.

The fix I want is a per-build expectation, not a second table or a skipped test. I'll add one compile-time switch in the test, `VQ_PROGRAM_HAS_WINDOW`, and under it define `kWindowStatus`, `kWindowEn` and `kWindowZh`. With the window, these are 1 and the existing no-display texts. Without it, they are 2 and the "This build has no window." / "这个版本没有窗口。" texts. Each text is followed by the matching help hint. The three cases then read from these constants. That keeps the table short and the case names unchanged, and the comment now says the window "says why it cannot start" instead of naming the display. Pulling the inline Chinese text into `kWindowZh` also removes the one place where it was spelled out by hand. The build files must define that macro to match how the program itself is built. That still needs a look, because if the two disagree these cases fail again.

The language logic itself stays what these cases pin down: `--lang en` makes the window's complaint come out in English, whichever complaint it is. `-- --lang` is a file, so the language falls back to the default, Chinese. The `lang_after_double_dash_is_a_file` case therefore has to use the Chinese variant in both builds, not the English one. The other cases, such as unknown languages, a missing value and `-h`, do not involve the window and keep their fixed status and text.

Separately, the runner helper no longer defines `clitest::Scratch` or `clitest::Bytes`. Temporary folders and file reading now come from `vq::test::TempFolder` and `vq::test::GetBytes` in the shared header, and the output and edit tests already switch to them. This file must do the same. I'll include the header, replace the `using` declaration, and make `home` a `TempFolder`.

Two call sites differ in form. Creating the settings directory used `home.path() / ".config/varnoquil"`, and I'll write it as `home.at(".config/varnoquil")`, which builds the same path inside the folder. `options.home` took `home.path().string()`, and I'll assign `home.path()` directly, since the new `path()` probably already returns a string. `put` is used the same way as before, for the settings file and `a.ini`.

What the test should pin down is unchanged in spirit: the exact stderr text and the exit status for each case. Only the three window cases now follow the build, so the same suite passes on builds with and without the window.